The ID export line, and other text that ends up in Windows-1252 output, is built by mixing raw `std::string` values with `NarrowText`. That only compiles while the two types happen to be the same. I want each piece of text to carry its own encoding, so a change to either type cannot quietly put the wrong bytes into exported files.

Right now `IdExportLine` builds its `NarrowText` line from `std::to_string(band)` and `std::to_string(operation)`. It appends `IdCategoryKeyword(category)` directly, and it adds a `std::string` from `LowercaseHex`. All of this works only because `NarrowText` can be assigned from `std::string` without a conversion. Once the Windows-1252 type is made distinct, those places either stop compiling or pass a conversion that nobody chose. My fix is to go through small named helpers: `DecimalText` for numbers, and `Windows1252FromBytes` for byte views such as the category keyword, since that is probably still a plain `std::string_view`. `LowercaseHex` builds its result with `NarrowText` from the start, because it only produces ASCII.

I would rather use these helpers than spread casts or `NarrowText(...)` constructions at each call site. A helper gives one place that states the encoding assumption. The same replacement of `std::to_string` is needed wherever text is formatted, including the statistics, coordinates, time and graph labels. A test should check that the export line bytes stay exactly the same as before: the decimal band and operation, the keyword, the quoted name, the lowercase hex with its `0x` prefix, the positional flag, and the CRLF ending.